Differential tests that compare our output against reference programs such as nkf and perl are inconsistent when the reference is missing. Some silently skip, and one hard-fails even on a developer machine. In CI a missing reference should fail the test, because a skipped differential test checks nothing. Locally it should skip with an unmistakable message.

Today the nkf comparison in the mail-decoding tests, AgreesWithNkf, checks runTool("nkf", {"--version"}, "") and on failure calls GTEST_SKIP with a terse "no nkf". The perl differential tests do the same with "no perl". One perl template test instead uses ASSERT_TRUE, which fails everywhere. So CI can go green with the differential tests never having run, while a developer without perl sees a red test. I want one shared rule, a KK_REQUIRE_TOOL macro in the run_tool support header. If CI is set in the environment, it FAILs and points at scripts/bootstrap. Otherwise it skips with a loud message saying the test checked nothing.

It has to be a macro rather than a function because FAIL and GTEST_SKIP return from the calling test body. It is wrapped in do/while so it reads as a single statement. The availability expression is evaluated once. Every call site switches to it, here with the name "nkf".

Separately, nkf_decoder's header is moving from platform to convert/mime, so this file's include needs updating too.